The device test that checks the post-effect stages reach the device in chain order only covers frames where the feedback pass does the tone mapping. When feedback is off, a tone-map resample pass tone-maps the frame into its own texture. That path is not covered, so its order against the other stages, and the final tone map reading its result, are not checked. The test should also run a case without feedback and confirm the resample pass sits where feedback would be. In every case the last draw to the output should show the tone-mapped result.

Today StagesReachTheDeviceInTheChainOrder loops over two cases that differ only in whether the camera motion blur runs before or after the depth of field. Both always init with PFXINIT_FEEDBACK and call SetFeedbackEnable(true). The stage list has a "feedback" entry that matches draws whose target is the texture named "feedback". The final check says the mark four from the end reads "feedback". So the only tone-mapping pass ever exercised is feedback. The other pass that tone-maps, the resample into the tonemap convolution texture, is never checked against the ordering.

To cover it I add a third case: motion blur after the depth of field, with feedback off. I add a `feedback` flag to the case struct. The init mask gets PFXINIT_FEEDBACK only when the flag is set, and SetFeedbackEnable is called only then. Without feedback the pipeline probably picks the resample pass by itself. I'll assert that with GetEffectiveTonemapResampleFilterPassEnable, so the case cannot pass quietly if the pass never runs. The assertion is written as "feedback or resample enabled" so the two feedback cases are not affected.

For targets to be recognisable, the texture has to be named. In the naming block next to the feedback textures I name GetTonemapConvolutionTexture() "tone-mapped". Then a local `toneMapped` string holds "feedback" or "tone-mapped" depending on the case. The stage entry takes the name "feedback" or "tone-map resample" and matches draws whose target equals toneMapped. The lambda has to capture by reference now. Every other stage stays as it was, so the expected order is the same apart from that one slot.

The old final check, `marks[marks.size() - 4]`, depends on exactly three non-draw marks following the tone map. Those are the depth-stencil rebind and the state-restore and output-bound marks that come after the final tone map's draw. That offset is fragile. If another state mark followed the final tone map, the index would silently mean something else. The comment says "the final tone map shows its result", and that is what I actually want to check. So I scan the marks for the last one whose call is "draw". I assert it exists and that its target is "out", then check that it reads toneMapped, printing its Text() on failure. This works for both passes and does not depend on how many state marks come after it.

There are edge cases. With feedback disabled, GetFeedbackTexture and GetFeedbackTonemapTexturePooled may return null. I need to check that Name tolerates a null texture the way it presumably does for other optional resources. Also, GetTonemapConvolutionTexture may return null in the feedback cases if the resample pass is not set up. If it does return a real texture there that is merely unused, the name is harmless. Pipeline is probably rebuilt per case, so naming stays consistent per iteration.

The test should pin down three things. The resample draw lands in the same slot as feedback, between auto exposure and the final tone map. The resample pass is actually active when feedback is off. The last draw into the output reads whichever texture did the tone mapping for that frame.